Nothing checks that the About box shows the version information. It should display the program version ("5.4 build 38") and the database version ("4"). Both ways of opening it, the About command and the application About command, should do this, and the box should close with its OK button.

The archive save dialog is also untested. Its filter should appear as "7-zip archive (*.7z)" and it should open in save mode. A name typed without an extension should come back with ".7z" added. Cancelling should return IDCANCEL and an empty path.

Tests should pin down all of this so later porting work cannot quietly break it.

The frame tests already cover the language change and the exit flow, using the queued modal-answer mechanism. Nothing opens the About dialog, though, and nothing exercises the file dialog wrapper from the shell. That wrapper takes MFC-style constructor arguments: an open/save flag, a default extension, an initial name, OFN flags and a "|"-separated filter string. It behaves as a Qt file dialog. I want both behaviours fixed by tests here. Making them pass may also need work in the About dialog or in CVEZFileDlg, and that still needs a look.

For the About box, a plain button answer is not enough, because the labels have to be read before the dialog closes. So I queue an Answer::action for dialog "100". It finds the QLabel children "c1297" and "c1303" and compares their text with "5.4 build 38" and "4". Then it clicks the "c1" push button. I run this once for cmd::About and once for cmd::AppAbout, since both commands should reach the same dialog. The ASSERT_TRUE inside the lambda only leaves the lambda, so a missing label still fails the test cleanly. This needs the QLabel include.

For the file dialog, I first check the translation of the constructor arguments. The filter "7-zip archive (*.7z)|*.7z||" should produce exactly one name filter, and a false first argument should give AcceptSave. To get a realistic result I avoid Answer::result. Instead the action sets the directory, selects a bare "backup" path, and calls the QFileDialog's own accept. That runs Qt's name check and adds the default suffix, so GetPathName should return the chosen path plus ".7z". A fresh QTemporaryDir keeps the target from existing, so OFN_OVERWRITEPROMPT should not raise an extra question. The static_cast to QFileDialog assumes the "file" dialog really is one. That is probably true of the wrapper, and it needs confirming.

The cancel path is an open dialog with zero flags, answered with Rejected. It should give IDCANCEL and leave GetPathName empty, with no stale value. That test needs the VEZFileDlg header.